A keyword lookup that is only probing, with nothing reported, still sets the run's error flag when it finds no match. Callers then cannot tell a quiet miss from a real error, and the flag can outlast the command that raised it. That makes menu mode clear its output rows for the wrong reasons.

Each command should begin free of the previous command's error. Lookups should say whether they matched through their result and raise the error only when they report it. An unknown help topic should still count as an error.

At present, loop_step reads the command word with a bare 12 as its length and passes it to find_command. find_command calls match_keyword with the table pieces as loose arguments and takes 0 to mean no match. match_keyword sets run.error_flag on every miss, even when report is false. The editor's command lookup and the variable-name lookup run with report false, so they leave the flag set as a side effect. Callers of read_integer also test the flag rather than a result. The flag is probably never cleared between turns, so the menu-mode check in loop_step sees whatever the last command left behind.

I am moving match_keyword to a table struct and an optional result, and read_integer to an optional as well. Its callers then test the value and not the flag. In loop_step I clear error_flag once per turn, and the placement matters. It has to come after the menu-mode check, which is meant to see the previous command's error, and before find_command, so that an unknown command with report true still raises it fresh. A word starting with '~' returns before that point, so the flag is left as it was on that path. help_command looks topics up quietly, so it has to set the flag itself when the topic is unknown. Without that, a mistyped topic would no longer count as an error. While I am here, I am using NAME_LENGTH for the word length and Highlight::Off in place of the magic 2.

Tests should pin down three things. A quiet lookup that misses leaves error_flag untouched. A lookup leaves an earlier error standing. A reported miss sets the flag.